Picking a room in the room list while the current room has unsaved changes can leave the list and the editor disagreeing. If I answer the question by saving, and the save writes the room at a new size, the room on screen is loaded again and the list jumps back to it, even though my pick still loads. Typing text that is not a room address leaves that text in the list. The list should always name the room on screen, so that a later save never writes into a different room.

Today MDBCombo_Click takes the picked text as listText, asks AskUnsavedChanges, and puts the list back to NewMDBText1 only on Cancel or when the load fails. When the text does not parse as a hex address up to 0xFFFFFF it returns NotLoaded and leaves the bad text in the list. After a successful load it copies listText into NewMDBText1 and reads NewStateText1 from host.StateListText(). A save made during the question can reload the room on screen at a new size, and that reload moves the list back to the old room. So after the question the list may not show the pick, and the state list text it then reads may belong to the wrong room.

I keep listText as the pick, since it is taken before the question. Before loading I select it in the list again under MDBComboTag 1, so the change does not fire the click handler a second time. Every path that loads nothing, whether Cancel, bad text or a failed load, goes back to the room on screen through one small lambda instead of three copies of the same code. I also stop deriving NewMDBText1 and NewStateText1 from list texts afterwards. The loader names the room and state it actually loaded. That matches the state list handler, which now takes its room from NewMDBText1 and leaves NewStateText1 to the loader. MainFormHost then no longer needs StateListText, and the fake host in the tests loses it.

For tests, the fixture's LoadRoom has to set NewMDBText1 (the pc padded to five hex digits) and NewStateText1 the way the loader does. The test for text that is no room address must now allow the log to hold SetRoomListText entries, and nothing else. It is also worth pinning that a successful pick sets the list to listText under tag 1 before LoadRoom runs.